On a small screen with large text, the approval sheet can end up with its frame outside the screen's free area: the title bar or bottom edge goes under a panel or off the screen, and the sheet is not as tall as the free area allows. The main window already opens inside the free area, guessing the frame until the window manager draws it and placing again once it does. Dialogs that size themselves to their content should follow the same rules, so that their whole frame stays on screen at any font size or fractional scale.

In this file the main window's placement logic does several jobs. `showMainWindow` guesses the frame from the font's line height: a quarter line on the left, right and bottom, and two lines for the title bar. `placeMainWindow` takes the screen's `availableGeometry` and trims a pixel on every side when `devicePixelRatio` is fractional, because rounding could otherwise leave the frame's last row under a panel. `placeWindow` bounds the size to the room left after the frame and clamps the outer rectangle into the free area. A file-local `frameAround` reads the frame from `geometry` and `frameGeometry`, and `placeInRealFrame` treats equal rectangles as "not framed yet".

The content-fitting filter used by the approval sheet works out its own limit in `tallest()`. It subtracts the difference between frame height and window height from the available height. Before the window manager frames the window, that difference is zero. It never shrinks the area at fractional scales, and it never moves the window. On a 1024x576 screen at a font DPI of 149, the full request is taller than the free area, so the sheet grows to the whole available height and its title bar is pushed outside. The fix is to give the dialog the same guessed frame, the same trimmed free area, and the same clamped placement as the main window.

I do not want to copy these rules into the dialog file. I am moving them out of this file into a shared window-placement unit. That unit holds `placeWindow` (its struct and declaration leave this file's header, which will include the new header), the frame guess from a line height, the free area with the fractional-scale trim, and `frameAround`. I am changing `frameAround` to take the inner and outer rectangles and return an empty optional when they are equal. The "not framed yet" test and the frame itself then come from a single call. `placeInRealFrame` returns early on the empty result and otherwise places the window in the real frame. `followLeastWidth` uses `value_or(QMargins())`, so it still gets zero margins when there is no frame, as it did before. The dialog fitter can check the same optional on Move, Resize and WindowActivate, so it can refit once the real frame arrives.

After the move, this file no longer uses `std::min`, `std::max` or `std::floor`, so `<algorithm>` and `<cmath>` can go. I still need to check that nothing else here relies on them through those includes. The guessed-frame proportions and the one-pixel trim have to stay exactly as they are, so the main window opens where it did. The no-screen and primary-screen fallbacks in `placeMainWindow` stay where they are.

Other work follows from this. The new source file has to be added to the build. Any existing tests that call `placeWindow` should probably just pick it up through the header. On the dialog side, a fit that makes the window taller resizes it at once, and that Resize comes straight back to the fit, so that path needs a guard against re-entry. The dialog also should not be positioned at Show, because it centres itself over its parent after that.

Qt fixes the offscreen screen when the process starts, so the test re-runs itself in a child process. The child uses an offscreen config of 1024x576 and a font DPI of 149. In the child, the test opens the approval sheet with long title and path text and checks three things. The frame ends up inside the free area. The frame's height is at least the free height minus two, allowing the trimmed pixel at each edge. The close button lies within the sheet's rectangle.